Choosing a team menu item such as team settings or account settings opens the team's web page in the browser. When no program on the machine opens web pages, nothing happens and the user gets no word why. The main window should tell the user that no program is available to open web pages.

Today MainWnd::OpenWebPage builds the URL with TeamWebPageUrl from the current team's subdomain and hands it straight to ShellExecuteW with "Open". It throws the result away, so a failed launch is silent. The message-link path in another file has the same gap, and there it moves to OpenWebLink from gui_utils. For the team pages I want the shared helper OpenInDesktop, taking the window handle and the URL. That way the failure message lives in one place and is owned by this window, and I stop calling ShellExecuteW here. The shell_open.h include is then probably unused in this file, so I drop it. I still need to check that gui_utils.h (already included) declares OpenInDesktop.

The test should route launches through the URI launcher and make it report failure. It should choose menu_account_config and expect the no-program message box. It should also check that the attempted URL was still recorded, along with the earlier successful opens, and that an unknown menu item opens nothing.